The test SphereLargerThanItsCylinderGivesBothCirclesOnce builds a sphere inside a unit cylinder and checks the two intersection circles with its own inline code. A later helper in the same test file, which checks circles for a sphere in a cylinder at given heights, does almost exactly the same thing. The two copies already disagree on sample count, message format and operand order, so a fix to one can easily miss the other. I want this test to use the shared helper while keeping its untranslated case, and the helper must still accept any heights list it is given.

The older test, SphereLargerThanItsCylinderGivesBothCirclesOnce, loops over five cases. For each case it builds a turned frame, a cylinder of radius 1 from -1.5 to 1.5, and a sphere of radius R with its poles across the axis. It then intersects them in both orders and checks three things: every sample lies within 1e-6 of the size on both surfaces, every point of the circles at plus and minus sqrt(R^2 - 1) lies within the case's gap share of the size from a branch, and the total length is within 1e-4 of 4π. Further down the file, ExpectSphereInCylinderCircles does the same work for any list of heights. It samples 360 points per circle instead of 240, uses a fixed 1e-5 gap bound, and reports through SCOPED_TRACE instead of per-expectation messages.

Every case's fifth column, the gap share, is 1e-5, which is what the helper hard-codes. That column can go with no loss. The one thing the helper cannot express today is the first case, which has scale 1.0 and moved 0.0: the helper always calls Placed(scale, 1e4). I'll give it a trailing parameter `moved` that defaults to 1e4. Existing callers then keep their behaviour and this test can pass 0.0. The lines I have read call the helper only with positional arguments up to `heights`, but I'll grep for other callers to confirm the default changes nothing. I'll also update its comment to say "moved `moved` x the scale" in place of the fixed 1e4.

The helper is a free function defined after the older test, so it has to move above that test to be visible. I'll move the body unchanged, apart from the new parameter, and remove the later definition so there is only one. The tests that currently follow the old location use it by name and still see it, since it now sits earlier in the file.

Operand order changes from the old `cylinderFirst` flag to the helper's `sphereFirst`. Iterating `{false, true}` keeps the cylinder-first run first, so the two orders are covered just as before. The case table drops to four columns: radius, scale, moved, turn. The helper's argument order is (R, turn, scale, sphereFirst, heights, moved), so the call passes c[0], c[3], c[1], the flag, {h, -h}, then c[2]. I need to get that mapping right; swapping turn and scale would silently test something else.

Edge cases: the change tightens the circle check from 240 to 360 samples per circle. For the 1.00001 case the circles are very close together, and the denser sampling could expose a gap the old test missed. The bound is the same 1e-5 as before, so any new failure would be a real gap rather than a changed threshold. The length check becomes 2π times the number of heights, which is 4π for two heights, as before. Failure messages now come from the helper's trace of R, scale and order. They no longer include moved or turn, which is acceptable because each case is still identified by R together with scale.

Running the test should pin down that all five cases, in both operand orders, still pass through the shared helper. In particular the untranslated unit-scale case must be exercised, which is exactly what the new `moved` argument allows. The existing callers further down the file should pass unchanged.